The planning calculators have their own rate and positive-amount checks. The bond, option and forward-rate calculators repeat the same not-finite, above-zero and above-minus-100% checks inline, each with its own wording. I want one shared form of these checks for all calculators, so each calculator only supplies its own messages.

This file currently defines rateRefusal and positiveRefusal. Each first refuses a non-finite value through refuseNotFinite. Then it accepts a rate above -100 or an amount above 0, and otherwise refuses the box with the message it was given. Only the planning calculators can reach them, because they are declared in the planning helpers' header. Meanwhile the option and bond checkEntries and the forward-rate rateCheck write the same steps out by hand. I'll move both functions, as inline ones taking const char* messages, into the outcome header next to refuseNotFinite. I'll add a wholeCountRefusal beside them for the bond's coupon counts. Then I'll delete the definitions here and the declarations in the planning header, and the planning callers should still compile through the header include.

The comparisons are unchanged. Accepting amount > 0 refuses exactly the old amount <= 0 cases, and accepting percent > -100 refuses the old <= -100 cases. The not-finite check still comes first, and the box order still holds. One thing differs in the option code: kSolveCall now returns the deviation check's result directly. I need to confirm that nothing after that block ran for kSolveCall. Tests should pin down the refused box and message for NaN, for 0 and -100 on the boundary, and for 0.5 on a whole-count box.